Restoring a saved state rejects the whole state whenever a number attribute has extra or unusual text, such as "1.5x", "1e", an empty value or "1.5" for the preset index. The framework's own reader instead takes the leading number and ignores whatever follows. Numbers should be read the way getIntAttribute and getDoubleAttribute read them, so states that the framework accepts restore the same way. Where the framework's reader loses precision, drops a sign or is undefined, the exact value should be kept.

Today parseNumber and parseInteger return an optional. Both trim white space at both ends and accept only text that is a number as a whole: parseNumber takes decimals, "inf"/"infinity" and "nan", while parseInteger takes only a signed integer. Anything else yields nothing, and the restore refuses the state, which is why the hostile-text test lists "abc", "1.5x", "", "1e" and an activePreset of "1.5". That is stricter than the framework. I will change both to return a plain value and be noexcept. They will skip leading white space only, from the ASCII set that isspace gives in every locale, so a no-break space stops the number. Then comes an optional sign, then either "nan" or "inf" as a prefix, or digits [. digits] [e [sign] digits]. An 'e' without digits after it ends the number. Trailing text is ignored, and no number at all means 0.

I keep the exact decimal meaning where the framework goes wrong. All digits count, and an exponent of any length is read without overflow. Out-of-range magnitudes become an infinity or a zero of their sign, and "-0" and "-nan" keep their sign. Integers saturate at the int bounds. The callers that expected an optional need updating, and those cases must leave the hostile list. A new test should pin each case against both activePreset and threshold0, and also check that the framework agrees wherever it is correct.